Whether the dock firmware upgrade question has been asked is currently tracked through two optional callbacks on the upgrade object. The main window or a test has to set these on each frame. When one is left unset, the question is asked for every dock that needs an upgrade. The flag should belong to the frame's host, so the "ask once for all docks" rule holds no matter who builds the frame.

Today TFirmwareUpgrade carries two public std::function members, AskDockFlashUpgrade and ClearAskDockFlashUpgrade. check() treats an unset AskDockFlashUpgrade as "ask". It calls ClearAskDockFlashUpgrade only when that member is set. HideSplash and TerminateApplication on the core are guarded with null checks in the same way. So every frame must be wired by hand, and a frame that is missed silently asks again for each dock. The frame core already exposes Host(), so I'll route all four through it: Host().AskDockFlashUpgrade(), ClearAskDockFlashUpgrade(), HideSplash() and TerminateApplication(). The host is always present, so the null checks go away. I'll drop the two members and the functional include from the header, and keep a comment saying the host owns the flag.

The main window's per-frame wiring loop probably has to move into its host implementation; that still needs a look. In the test rig, asked and terminated become references into the test host, so the hand wiring in startWith is no longer needed. Tests should pin down three things. The question is asked only for the first dock. After the upgrade the flag is cleared. Declining the upgrade ends the program through the host counter.